In space_program_units, the line that declares the StatementClass for the current line is longer than the project's formatting width. The line should be wrapped to fit, with its behaviour unchanged, so that the formatter check passes and the file reads consistently.

The declaration of `statement` puts the type, the name and the whole conditional on one line. The conditional calls classify_statement(trimmed) when may_open_what_spacing_reads(trimmed) is true and otherwise falls back to a default StatementClass. The line runs well past the width the surrounding code keeps to, and probably past the clang-format column limit. Nothing about the logic is wrong. The only problem is layout.

I'll break the line after the `=` and put the conditional on the next line with a continuation indent. That is likely what the formatter itself would produce, so it won't fight a later format run. I'm keeping the condition and both arms exactly as they are, because the default StatementClass still has to apply when the line can't open anything spacing reads. I'm also not splitting it into an if/else or a helper, since that would be a code change made only to fix formatting. No test changes are needed. Running the existing tests should show identical output, and running the formatter should leave the line alone.